Bars laid across a group of boards treat their ends differently from bars on a single board. At the group outline, an end that meets a board outside the group simply stops straight on the edge, and every other end is pulled back one cover. A single board's bars instead bend into an adjoining wall or get their proper anchorage at a slab. So two slabs laid as a group, or a line of walls on a bottom slab, end up with bar ends that differ from the same geometry laid as one board. The ends at the outline should get exactly the treatment a single board's bars get.

Right now the group layout decides each bar line's end with `EndAtSharedEdge`. If any board on that edge lies outside the group, the end stays on the edge as a plain straight point. If none does, the end is free and is pulled back by the layer's `cover`. The tests match that. `EndAtAnEdgeOtherBoardsMeetStaysOnIt` checks that each two-point X bar runs from one cover to exactly 6000. The wall test checks that the lower end of every vertical bar sits at z = 0 on the slab. Neither asks for a bend or an anchorage, so the group bars never get the overhang, abutment or neighbour handling that single-board bars receive.

The cause is that the group code keeps its own small rule for ends. It does not reuse the single-board edge treatment. I don't want to rebuild those rules inside the group code, because they would drift apart. My plan is to turn each group bar end into the edge record a single board's bar would carry: the point, the board the end lies on, and that board's edge. Then I run the existing end treatment on it, with the other end giving the direction. For that, the group layer needs the design options and an optional trend adapter, so `LayoutFaceZones` gains an adapter parameter that defaults to null. The group layer also has to know whether it is the X or the Y layer. The layer's cover then applies only at openings.

Some edge cases need care. An end that lies on no edge record stays free. An end on an edge that only group boards meet also stays free, because a stretch of that edge lies against another group board and the bar does not end there in any real sense. The group's face and direction are set on the reference board. Another board may have its normal flipped or its bar angle turned. So the upper/lower face and the X/Y direction have to be mapped onto that board before its treatment is looked up. Ends at openings still stop one cover inside the concrete.

The tests should compare the group layout directly against `LayoutSingleBoardZones`, not against hand-picked coordinates. For the slabs, I put two 3000 × 4000 slabs beside a wall at x = 6000. That should give, point for point, the same bars as one 6000 × 4000 slab with the same wall, on both faces. Each face should have 26 bars. Every bar should have more than two points, its lowest x should be one cover, and some point should reach past 6000. That pins down the bend into the wall and the free pull-back at x = 0. This test needs `FaceZones.h` included.

For the wall group under the "1/3" extension rule, I lay out one 3000-high wall on a 6000 × 4000 slab as the reference. Every group vertical bar should have as many points as that wall's bar. All its points except the last should match the reference foot in y and z, and share the last point's x, so the foot is moved along the wall to the bar's line. The count stays at 59. The tops should split into 30 at 1000 and 29 at 3000 less the cover, and the zone's spacing, direction and layer flag stay as they are checked now.

Elsewhere, the header comment for `LayoutFaceZones` should describe the new order of treatments. The bar geometry test should also run the face zones with units merged, so that group bars are checked against the concrete and the bar planes. In grid-3x2, some long group bars beside the walls lie outside a slab's bar planes. That case has to be listed as a known fault with units merged.